In a script, `set v = q.X` followed by `set q.X2 = v` does not carry the value through unchanged. Going through the variable, a date keeps only its day and a double is cut to its ten-decimal text. A direct `set q.X2 = q.X` keeps it intact. A value stored in a script variable should keep its own kind and precision, just as a field assignment does.

In `RunScript`, the assignment branch splits the target at the dot. For a field target, it evaluates the formula with `evaluate(formula, &value)` into a `clsOperando` and writes that with `SqlSetFormulaValueByName`, so money stays to the cent and dates keep their milliseconds. For a bare variable name, it calls `evaluate(formula)` with no out-parameter and builds the variable from `clsOperando(result)`. `result` is probably the evaluator's text form, which is why a date loses its time and a double is reduced to its ten-decimal text. Reading that value back into a field then stores the degraded version.

I could convert the text back by guessing its type, but that cannot recover what was already lost. It is simpler to move the `clsOperando value` declaration above the dot check and let both branches call `evaluate(formula, &value)`. The variable then receives the typed value itself. The test should run each value type through both `set q.X2 = q.X` and `set v = q.X` followed by `set q.X2 = v`, and expect X2 to come out whole both ways.